The fake D-Bus services in the Linux session tests keep a settable idle-time field for the screen saver that only one test ever sets, and always to 4 seconds. That knob adds noise for no benefit. The fakes should be simpler, with the screen saver always reporting a fixed idle time. The idle-time test should still cover the older screen saver path.

Today the fakes object holds an atomic saverIdleMs that starts at -1, next to saverPath. When a GetSessionIdleTime call arrives on saverPath, the handler answers with uint(saverIdleMs). The only test that uses it sets saverIdleMs to 4000 and saverPath to "/ScreenSaver" before building the session. So the variable is really a constant spread across two places. Because the screen saver only answers when the call's path matches saverPath, that path already decides whether the screen saver takes part. A separate idle value adds nothing.

I'll drop saverIdleMs and have the handler reply with 4000u directly. I'll also put a comment on saverPath saying that the screen saver answers there with 4 s of idle time, so the value stays visible. The test then only sets mutterIdleMs and saverPath. The mutter fields, with mutterIdleMs, mutterHung and mutterCalls, stay settable because tests change them. The existing expectations, such as idleSeconds() returning 1.5 while mutter reports 1500 ms, should hold as they are. That test should still show which idle source wins when the screen saver is the one that answers.